Checksum types need to be chosen by name, and the names should match regardless of case. The case-insensitive string comparison already exists but is private to a single source file, so new code cannot use it. The printable-text and safe-file headers have also moved to a core location, so the old include paths no longer work.

Right now this file provides the shared settings-text helpers: IsTrueText, BoolText, ParseIntegerValue and others. It still includes printable_text.h and safe_file.h from the serial directory, but those headers now live under core, so I update both paths. The case-insensitive comparison is defined in another file's anonymous namespace. The new checksum code needs it to match names like "CRC-16/MODBUS" in ParseChecksumKind. Copying the function into the checksum code would leave two copies that could drift apart. The checksum code already includes serial/key_value.h. So I move the single definition here, next to BoolText, and declare it in that header. The file that used to own it already includes that header, so it keeps compiling once its private copy is deleted.

The function stays the same. It returns false as soon as the lengths differ. It casts each byte to unsigned char before calling std::tolower, so bytes above 0x7F do not reach tolower as negative values. tolower depends on the locale, which is fine for ASCII names. Tests should cover: a lowercase or mixed-case name parsing to the right kind, strings that match except for length, an unknown name returning nullopt, and the comparison that the former owner file relies on still behaving as before.